Large calls are held back by memory traffic. Once a call's output is far bigger than the caches, every cache line of it is read from memory before it is written, so writing costs about twice the traffic it needs. I want very large calls to write their rows to memory without that extra read. The results must be bit-for-bit what smaller calls give, for complex values, real values and gradients, however the threads split the points. That has to hold wherever the caller's output starts within a cache line, and nothing outside the output may be touched.

Today this test file checks that any split of points across threads writes exactly the serial bits, and that too large a degree throws before writing. It compares with a local `sameArrays` helper that does a `memcmp` over complex arrays. The kernel writes each point's row straight into the caller's buffer. For outputs past the caches, each line is fetched before it is overwritten. Other files now fix that. Past `detail::kStreamingBytes` of output, a kernel builds a group's rows in a staging buffer with the same offset within a cache line as the output. It then streams whole lines with non-temporal stores and writes the partial lines at either end with ordinary stores, because neighbouring groups share those lines. The kernel now learns the call's point count to decide this, and `writeValues`/`writeGradients` end with `kernel.finish()`.

This path is easy to get subtly wrong, so the test has to aim at its risks. The staging offset could be misaligned against the output. A partial line could be streamed and clobber a neighbour's bytes, especially when two threads own adjacent groups. The tail of a group could be dropped or written past the end. I want one test that drives the real threshold, not a lowered one, so it exercises exactly what ships.

I pick `n = kStreamingBytes / (count * sizeof(Real)) + 7` with `lmax = 6`. That puts even the real-valued output, at `count` Reals per point, past the threshold, and the complex and gradient outputs further past it. The reference comes from calls of at most 64 points, which stay well under the threshold and so take the direct path. The streamed calls then write the whole range at once. I run them at shifts of 0, 1 and 3 Reals from the buffer start, so the output begins at different places within a cache line, and with 1 and 2 threads.

The buffer is filled with a sentinel of -7 and has 8 spare Reals. That leaves `shift` of them before the output, a gap of 4 between a first and second output, and the remainder at the end. Counting exactly 8 sentinels afterwards catches both writes outside the output and any skipped element inside it. For the gradients call the second output holds the harmonics, so the gap separates two streamed regions.

The recovery path matters too: a point whose Legendre entries, phases or cotangent are not finite is rewritten degree by degree. In the streamed case that rewrite has to land in the staged rows before they are sent. So I set a NaN `phi[5]`, an infinite `theta[n - 2]` and a pole at `phi[n - 1] = 0`. That places one near the front of the call and two in the last group, which ends in a partial line. I cover the three entry points: complex values with negative orders, real values under a default `Convention`, and gradients with harmonics.

The comparison now needs real arrays as well as complex ones. So I drop the local `sameArrays` and use a general one, probably from `support.hpp`. I still need to check that it exists there for both element types, along with `seriesLength`, `anglesOf` and `Precisions`. The new code also uses `std::min`, `std::count` and `numeric_limits`, so I add `<algorithm>` and `<limits>`. I should also check that the parallel entry points pass the whole call's point count to each kernel, since that count decides whether a kernel streams.